When a game starts, the main window just shows the start menu again. No participant panels appear, no control panel with the move buttons, and no information panel. Saved games also record only the main window's position. Players need a real in-game screen whose panel positions are saved and restored.

Today `BuildGameScreen` and `ReleaseGameScreen` both call `ShowStartMenu`, and `ShowPanelOnTurn` does nothing. `CurrentWindowPlaces` stores only the screen size, plus the main window's position when it is neither maximised nor full screen. `RestoreWindowPlaces` only moves the main window back. Yet `WindowPlaces` is documented to hold the play form and the participant panels in panel order, so a saved game loses those. I am taking these five stubs out of this file and reimplementing them in a new MainPanels.cpp. That file builds the in-game controls, moves them onto the control panel, and owns `panels_`, `controlPanel_` and the info panel. I prefer this to growing this file, which keeps the start menu and the board hooks.

The rewritten `CurrentWindowPlaces` should still omit the main window while it is maximised or full screen. It should record each panel's position, its folded state and `kPinnedPanel` when the panel is locked. Tests should check several things. Starting a game shows the control panel with the move buttons. Releasing the game hides those buttons in the main window again. A save-and-restore round trip keeps the panel positions, and a maximised window stores no main-window point.